When a client releases every object it had and then disconnects, the local server treats the disconnect as a new start of the idle time, so it outlives the configured idle period after the last release. The idle time should run from the release. It should run from the disconnect only when no object was ever served.

Today `OnClientGone` gets a single `heldObjects` flag. When the flag is false, it sets `m_shutdownEvent` whenever that event exists. But `OnReleased` already sets the same event when the last object goes. A client that releases and then drops the connection therefore signals the idle start twice. This probably restarts the countdown from the disconnect, not from the last release as `ServerTimes::idleMs` describes. A bool cannot tell "released everything" apart from "never got anything", and only the second case needs the event.

The connection layer knows which case it is. In `EndConnection` (renamed from `ClientGone`), `m_nextObject > 1` means at least one object was handed out. So I replace the bool with a three-way `ClientGone` enum: `HoldingObjects`, `AfterRelease` and `NeverServed`. The handler keeps the `WM_QUIT` path for held objects and sets the event only for `NeverServed`. The handler's function-pointer types, `SetClientGoneHandler` and the stored pointer all change with it. A test should check three things. The server ends about the idle time after the release, even when the client lingers before exiting. A client that never obtains an object still lets the server end. A killed client that still holds an object still forces the shutdown. The helper client now takes an optional CLSID argument, which can probably help set up these cases.